Whenever play is covered, the board widget marks itself dirty on every update. That happens even when the screen is just plain black and nothing on it changes, so the whole board is redrawn each frame for nothing. It should draw that black once and then stay clean. It must still redraw every update while it hosts windows, shows the debug overlay, or is fading.

Right now CBoardWidget::Update ends with an unconditional MarkDirty. A covered board therefore repaints every frame, even though all it shows is black. The black only holds when three things are true at once: the fade state is kCovered, the GUI controller's mOwner is not this board, and mDebugOverlay is off. I'll put that condition in a private ShowsPlainBlack helper. Update then skips MarkDirty only when that black is already on screen. I'll track that with a mPlainBlackDrawn flag, which drawing probably has to set and clear. The flag is what makes the first update after the board becomes covered still mark it, so the black actually gets drawn once. Tracking the flag is better than comparing this frame's state with the last one, because a state comparison alone wouldn't guarantee the first draw. It also wouldn't notice when the owner or the overlay changes underneath the board.

The edge cases are the board getting or losing windows, the debug overlay being switched, and a fade starting. Each of these has to make the next update mark the board again. The test runs three updates with a draw between them and records whether each update marked the board. It expects true, false, false while the board is plain black. It expects all true while the board owns the GUI, while the debug overlay is on, and during kFadeIn. After the windows and the debug overlay end it expects the pattern to drop back to one mark.